With a single model thread, one large batch sent to the requests endpoint holds that thread for its whole run. A simple location lookup arriving meanwhile waits until the entire batch is done. If the batch runs long enough, the lookup is turned away as busy after 30 seconds. Waiting runs also get no fair order, so one can be passed over again and again. Short requests should be answered while a long batch is still running, and waiting runs should be served in the order they arrived, so that one heavy client cannot stall everyone else.

Today `ComputeSlot` is a plain counting gate. Its constructor waits on `slotsFree_` for up to 30 seconds until `slotsUsed_` is below `settings_.computeThreads`. If that never happens, it throws a 503 "busy" with a Retry-After of 1. The destructor gives the slot back and calls `notify_one`. `Requests` holds one const slot around the whole `xylor.ExtractRequest()`, so a batch of tens of thousands of places keeps the thread until the last place is done. Nothing orders the waiters either: whichever thread the condition variable wakes, or one arriving fresh, can take a freed slot.

I want two things: fairness among waiters, and a long run that gives its slot up now and then. For fairness I give each `Take` a ticket from `nextTicket_` and push it onto a `slotQueue_` deque in the service. A waiter may proceed only when its ticket is at the front and a slot is free. Because only the front waiter can make progress, `notify_one` is no longer enough: it could wake a waiter that is not first, which would just sleep again and lose the wakeup. So every release and every successful take uses `notify_all`. The take notifies too, since with more than one thread the next ticket may now be first and able to run.

For sharing, I add a `Yield` that returns at once if the queue is empty, so an uncontested run pays almost nothing. Otherwise it gives the slot back and queues again behind everyone already waiting. The run calls it through a `beforeRun` hook on the binding every 64 places, roughly a few milliseconds of work. That hook probably has to be added where the binding is defined, and the per-place loop has to call it. I clear it once the extraction returns. I prefer this to simply raising the thread count, because the problem appears whenever runs outnumber threads.

Several edge cases need care. When a take times out, its ticket must be erased from the queue. The other waiters must also be notified, since the ticket behind it may now be first. If the `Take` inside a `Yield` throws, the slot is already given back. A `held_` flag keeps the destructor's `Give` from decrementing `slotsUsed_` a second time. That 503 then leaves `ExtractRequest` as an `ApiError` rather than a `RequestRejected`, and I still need to check that it reaches the client as a busy reply. The slot itself can no longer be const, since `Yield` changes it.

The test should start the server with one thread and post a batch of 40000 places. It waits on `/metrics` until two requests are in flight. Then it asks for a single location and expects a 200 while the batch has not yet finished. Finally it checks that the batch itself still completes with 200.